The Hungarian-locale timezone test for the evenings table no longer matches what the table shows. Table rows no longer line up one-to-one with the lunation's evenings, and the date cell now carries an " este" suffix after the short date. The test should check the evenings themselves: each date parses, consecutive evenings are one day apart, sunsets carry no parenthesised note, and the second evening's sunset hour matches.

Right now the test walks every row of `eveningsTable()` by `rowCount()` and treats row N as evening N. It parses the Date cell straight through `QLocale::toDate` with `ShortFormat`, and it reads the sunset from row 1. That breaks in two ways. The table probably now holds rows that are not evenings, so row indices drift away from evening indices. The Date text also ends with " este", so the locale parse fails and `QVERIFY2(dates.last().isValid())` trips.

I'll loop over `rig.window->lunation().evenings` and turn each evening index into its table row with `rig.evening(i)`. If the rig doesn't already have that helper, I need to add it, and it should follow the same row layout the table uses. Before parsing, I'll cut the " este" suffix using `section(" este", 0, 0)`, which leaves a string with no suffix unchanged. The one-day-apart check has to index `dates` by evening index `i`, not by row. The sunset-hour check should read from `rig.evening(1)`, which keeps it tied to the same evening that `selectEvening(1)` picks afterwards. The caption check on the sky panel stays as it is.